The Python extension module `_zorvastatic` exposes only the static model, flat-model building and the internal fault type. Well-log handling and the property pipeline are not reachable from Python. Users need both available from the same compiled module, alongside the existing static-model API.

The module init function `PyInit__zorvastatic` creates the module and sets `__version__`. It then calls `zvpy::register_static_model`, adds `build_flat_model_def` and sets up the `InternalFault` type. Each step returns nullptr on failure, so a Python error propagates cleanly. I will follow the same shape here. I include `well_log.hpp` and `property_pipeline.hpp` and call `register_well_log` and `register_property_pipeline` right after the static model is registered. Each call returns nullptr if it fails. Keeping registration inside each component's own file, rather than adding defs inline, matches how the static model is done. It also keeps this init function short.

The new bindings will likely take list-like arguments, such as depth or sample arrays. So the shared conversion helpers gain `to_sequence`. It refuses `str` and non-sequences with a TypeError and returns a new list. Callers probably own that list and must release it.

A test should import the module and check that the new names exist. It should also check that passing a string where a sequence is expected raises TypeError.